When the program is installed under a prefix, with the executable in bin, the startup splash logo (splslogo.gdt) is not found. The logo sits in the shared data folder, and the program only looks in the start folder and beside the executable. An installed program should show its splash the same way a program run from its build folder does.

Today TDrawApp::splashImagePath first tries splslogo.gdt in the start folder. If that file is missing, it returns the path beside QCoreApplication::applicationDirPath() without checking that it exists. An installed layout such as <prefix>/bin/kestrane with data in <prefix>/share/kestrane therefore always gets a path that is not there. Other parts of the project now search the same three places for the program's files: the start folder, the program folder, and ../share/kestrane relative to it. The splash lookup should agree with that order.

I'll keep the checks inline here rather than reworking this Qt code around the std::filesystem helper. The fix is to test existence beside the executable and then fall back to the share path, relative to the program folder. When none of the three exists, the share path comes back unchecked, so the caller still has to cope with a missing file. That is probably what happens already, but it needs a look. A test should put the logo in each location in turn and check that the earliest one wins.